T-SQL clients open and end their own units of work with BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN, sometimes with a transaction name. They read @@trancount and @@version and set the isolation level by number or by name. Today the gateway refuses BEGIN TRAN as if it came from another dialect, so these clients cannot group statements. The gateway should honour these statements, with nested begins only counting. It should map isolation levels 0 to 3 onto DB2's, accept SET ANSI_NULLS ON, and identify itself in @@version.

Right now the transaction test treats "begin tran" as one of the refused statements, answered with -104 alongside SAVEPOINT's -84. The classifier only accepts COMMIT or ROLLBACK when it stands alone or is followed by exactly one of TRAN, TRANSACTION or WORK. It also splits a statement into at most four words. So a named COMMIT TRAN, or a SET TRANSACTION ISOLATION LEVEL with a two-word level name, cannot be recognised at all. Sybase and SQL Server clients use exactly these forms, and refusing BEGIN TRAN leaves them with only autocommit or chained mode.

I want BEGIN TRAN and BEGIN TRANSACTION, with or without a name, to open one unit of work in any session mode. A nested BEGIN only raises a counter, and @@trancount reports that counter. A COMMIT TRAN that does not bring the count to zero commits nothing, and ROLLBACK TRAN undoes everything however deep the nesting. A transaction name identifies nothing the gateway keeps: there is only one unit of work, and it is the one that ends. That is why I'm counting instead of mapping nested begins onto savepoints. Savepoints would make an inner commit or rollback mean something T-SQL does not intend. PostgreSQL's own BEGIN and BEGIN WORK should still be refused, so the refusal test keeps -104 but uses "begin work" to cover it.

There are edge cases to pin down. A statement that fails inside the unit of work, such as a duplicate key giving -803, must not spoil the rest of it. The outer commit should keep both earlier inserts and drop only the failed one, which probably means each statement needs its own protection inside the open transaction. Switching chained mode off must not end a unit of work that BEGIN TRAN opened. Under chained mode, @@trancount should read 0 right after SET CHAINED ON and 1 once the first statement has run. After the unit of work ends, the session's own mode applies again, so a plain insert autocommits.

Isolation levels 0 to 3 are DB2's UR, CS, RS and RR, and PostgreSQL runs the level with the same name. The names READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ and SERIALIZABLE are accepted too, with runs of spaces allowed. The level applies to the next unit of work, and changing it inside one is refused with ERR1005. A level outside 0 to 3, a missing level, or trailing words is a bad argument whose message mentions ISOLATION LEVEL; the live test expects ERR1003 for level 4. Because of these longer statements the classifier has to split more words, and COMMIT or ROLLBACK TRAN has to accept an optional third word for the name.

A few related statements come along. SET ANSI_NULLS ON is accepted, since DB2 compares with NULL that way anyway. SET ANSI_NULLS OFF is refused with ERR1005 because DB2 cannot compare NULLs the other way. The example of an option the gateway has no use for becomes SET FORCEPLAN, still answered with ERR1002. @@version should name the gateway with a "kwgateway/15.7.0/" prefix and not a server a client could mistake it for.

The tests should cover several things. They check @@trancount through nested begins and commits, and the row counts seen by a separate connection after the inner and outer commits. They check the exact set of keys after a nested rollback, and that chained-mode toggling leaves a BEGIN TRAN unit of work open until its rollback. For isolation, two sessions show that under level 3 a concurrent insert stays invisible until commit, while under READ COMMITTED it appears at once. A classifier-level test covers each spelling, the named variants, the PostgreSQL forms that remain plain SQL, and the malformed isolation statements.